The main form class carries every menu item handle (sound and music toggles, pause, full-screen, timer and VRAM options, frame display, replay recording, window scale and others) as loose members next to its game state, timers and drawing objects. That makes the form hard to read and the menu hard to reason about as a unit. The menu item handles should be grouped together under one clearly owned part of the form, leaving the form's own fields uncluttered. Behaviour must not change: menu toggles, keyboard shortcuts, pause marking and window-scale selection should all work exactly as they do now.

Right now TMainZubForm reaches its menu items as if they were plain fields of the form. FormKeyDown checks SFXOptionItem->enabled and BGMOptionItem->enabled before firing the click handlers, and flips MaxScreenItem->checked on Alt+Return or Alt+KPEnter. SetPaused writes PauseItem->checked, and DXTimerActivate reads NoTimerItem->checked. Each option click handler (SFX, BGM, RecReplay, UseVRAM, WaitVbl, NoTimer, NoWait, DispFrame) toggles its own item's checked flag, and all but SFX and RecReplay then act on the new value. The tests also reach into the form for ReplayItem, PlaySetItem and the ScaleItems array. All of these handles sit directly on the form.

The problem is not a bug in behaviour but in structure. With a dozen or more item pointers declared beside Paused, GameState-related logic, DXTimer, DXDraw and the sprite engine, it is hard to tell which members are menu plumbing and which are game state. I want the item handles to live in one dedicated sub-object of the form, so that any access to a menu item reads as going through the menu, and the form's remaining members describe the form itself.

An obvious alternative is to keep the existing names as forwarding references or accessors on the form so call sites stay untouched. I don't want that: it keeps the clutter in the form's declaration and leaves two spellings for the same thing, so the grouping would be cosmetic. Qualifying every access explicitly is more churn, but it is mechanical and the compiler will flag anything I miss, because the old member names will simply stop existing on the form.

The click handlers themselves, such as SFXOptionItemClick, BGMOptionItemClick, PauseItemClick and NoTimerItemClick, stay as methods of the form. They touch DXDraw.Options, DXTimer, IdleLoopActive, LastFrameTime and the sprite engine, which are form state, so moving them would drag that state along. Only the item pointers move; each handler reads and writes the item through the new grouping. I need to keep each toggle-then-read pattern intact, for instance in UseVRAMItemClick, where clearing or setting doSystemMemory depends on the freshly flipped value, and in NoWaitItemClick, where the interval is 0 or 33 based on the new state.

Beyond this file, the form's declaration has to gain the grouping and drop the loose members, and wherever the menu is built and the items are wired to their on_click callbacks probably needs updating to store into the new place; I still need to look at that construction code. The tests in the controls suite refer to ReplayItem, PlaySetItem and ScaleItems through the form, so those call sites must be qualified too. Other files that enable or disable items by game state probably reference them as well and will need the same treatment.

For tests, no new behaviour is introduced, so the existing ones should pin it down once updated: replaying a recorded stage through the replay item, PlaySetItem being disabled during a run and enabled again back at the title, and exactly one window-scale item being checked and kept across a restart. It would also be worth checking that the S key (without Alt) and M key still toggle the sound and music options only when enabled, that Alt+Return flips the full-screen item, and that SetPaused keeps the pause item's check mark in step with Paused.